A set file in Shift-JIS that holds bytes forming no valid character gets damaged when it is loaded and saved again. The file comes back in UTF-8, and one of its lines can turn into a section header that swallows the image keys below it. Loading, saving and reloading such a file should give the same settings, and the foreign lines should be written back byte for byte.

The problem case is a Shift-JIS file with a line like "[q" followed by 0xD5, 0x8E, "]". Read as Shift-JIS, 0x8E is a lead byte, so the closing bracket is its trail byte and the line is no header. The line after it is a lone 0xA0. The save path probably finds that this text cannot round-trip through code page 932 and falls back to UTF-8, or substitutes the undecodable bytes. Either way, the next read sees a complete "[...]" header, and SETDATA2 ends up in the wrong section. The fix belongs in the shared code page 932 decoding and encoding: each byte that is no character is carried through the text as a reserved code point, and the encoder turns it back into the same byte. I prefer this to rejecting the file or writing UTF-8, because the file must stay Shift-JIS. The INI tests and the fuzzer's round-trip check need updating for text that has no UTF-8 form.

For this test I want to pin down four things. Loading gives area1[2] == 3. SaveSetFile succeeds. Reloading yields an identical area1. The saved file still begins with the header, the foreign lines and SETDATA2=3 exactly as they were written.